The maximized editor window is built in two places: the interactive editor run and the latency-timing tool. Each copy has its own canvas id, font size, window style and extended style, plus its own sizing of the canvas to the desktop work area. If one copy changes and the other does not, the timing tool ends up measuring a different window from the one users see. The editor window's setup and settings should be defined once and shared by both.

Today RunEditor creates the editor with NewDialog, using "Editor", centred position, 100x100 in pixels, kEditorStyle 0x01000000 (WS_MAXIMIZE) and kEditorExStyle 0x588. It then reads DesktopWorkArea and adds a kKindCanvas control with id 110 that fills the work area. The font size 9 is passed to ProcessEditorKey as kInitialFontSize. The timing tool repeats this block almost word for word, but names the font constant kFontSize. It also uses the canvas id in CanvasAttach and GetDlgItem, and the font size in CanvasSetFont. Two copies of the same literals can quietly drift apart.

I will move the window construction into an editor-side function, NewEditorWindow, and expose the canvas id and font size as kEditorCanvasId and kEditorFontSize. Both callers can then use them. Only putting the constants in a header would still leave the NewDialog/AddControl sequence copied twice, so the whole construction moves. After that, the start-dialog file keeps only kLoadButtonId and kStartDialogStyle. The timing tool drops its local constants and can probably drop its MessageBox include, but I still need to check that nothing else there uses it. The shared function must keep the exact same styles, title, units and work-area canvas size. The timing tool's canvas-size report is a direct check that the canvas still fills the work area, and a test should also confirm that the first key pass still draws at font size 9.